Importing text from a stream that cannot seek, such as a pipe or a device like /dev/zero, ignores the size limit on a whole text. Such a stream gets read with no cap until memory runs out. It should instead be refused with a read error once it passes the maximum text size, as large regular files already are.

Today LireLignes seeks to the start only when the stream is not sequential. It then compares AStream->size() against TailleMaximaleFluxTexte and calls readAll(). For a sequential stream, size() probably reports only what is currently buffered or nothing at all, so the check passes. readAll() then runs without bound, and on /dev/zero it never stops. The cap only really guards seekable files.

I plan to move the stream reading into a helper, LireOctetsFlux, that reads in bounded pieces. It should throw EReadError once the accumulated bytes exceed TailleMaximaleFluxTexte, whether or not the device can seek. Seekable files still need to rewind first. LireLignes keeps returning an empty list for a null stream.

Other callers that read whole streams may need the same helper, and that still needs a look. The test should open /dev/zero, confirm it is sequential, and expect TSourceImportTxt to throw EReadError rather than hang.